The test helper that wipes a registry key and everything below it only works in the process's own registry view. Tests that write HKLM\SOFTWARE keys into the 32-bit or 64-bit view cannot clean them up in that view. The helper should take a chosen view so such tests can remove what they created.

Today DeleteTree opens the key with plain KEY_ALL_ACCESS and enumerates its subkeys. It recurses into each one from the parent's handle, then deletes the key with RegDeleteKeyA. That call cannot name a view at all, so a test that adds keys with /reg:32, or under a wow64 process, has no way to clear a 32-bit-view key from a 64-bit helper. I'll give DeleteTree a REGSAM view parameter that defaults to 0, so existing callers keep the process's own view. The parameter is ORed into the open access and passed down the recursion. The final delete becomes RegDeleteKeyExA(base, path, view, 0), which the shim now provides; RegDeleteKeyA simply forwards to it with 0.

The recursion has to keep using the parent's handle, because Wine's A functions refuse long sub-paths. Each child has to get the same view so the whole tree is removed from one view. A test should delete a tree that exists only in the 32-bit view and confirm the 64-bit key survives. Opening the key afterwards with KEY_WOW64_32KEY should fail.